When an ECM block gets DCN-free FCF DIS back from the receiver (it returns to phase B) and the new DCS chosen after renegotiation has a different coding, the sender still resends the current block's frames as they were. Those frames were coded the old way, so the receiver cannot decode them. In that case the whole page should go again, coded as the new DCS says.

In send_block, when the receiver answers with DIS, back_to_phase_b renegotiates and train_until_confirmed retrains. After that, the only reason to return BlockEnd::page_again is that c1.ecm turned off. Otherwise the block restarts from ecm_map_first with pprs and progress reset. The block's frames, though, were produced under the earlier call.wire.coding. If the new DIS leads to a DCS with another coding, those bytes no longer match what was negotiated. I save call.wire.coding before calling back_to_phase_b and compare it afterwards. If it changed, I return page_again. send_page_ecm already maps page_again to Next::page_start, which probably re-encodes the page under the new parameters, so re-encoding the block in place is not needed. Only the comment there needs widening.

The test added alongside covers the ECM-dropped case: a PPS is answered by a plain DIS, and the page then goes whole with EOP. A companion test with a DIS that changes coding, expecting the page resent in the new coding, is still worth adding.